SDO transfers in the decoded output name objects only by raw index, for example "object 0x2000", even when the user has a CANopen network configuration with EDS files for the nodes. Objects should be named from the configuration that is loaded, so that SDO traffic reads as something like "get Vendor ID".

The application object in this header owns the filter, its dialog, the stores and the parser, but nothing that knows which CANopen network sits on which port or which dictionaries describe its nodes. So CANopenNode::GetObjName can only fall back to formatting the raw index. I want the application to own a NetworkConfig next to the parser, so decoders can reach it through App(). I also want it to own a NetworkDialog held in a unique_ptr, the same way filtDialog is held. Forward-declaring NetworkDialog keeps this header light. NetworkConfig has to be a complete type here because it is held by value, so its header is included.

Decoders run off the GUI thread and must never touch networks that an edit may destroy. That is why lookups go through ObjName, which reads a published table. main has to create the dialog, which loads the default configuration from settings. The dump test should pin down that named objects are printed, that unknown objects fall back to the index form, and that a missing file reports "Unable to open file".